The top-level overview printed by the tool does not mention the `--help` and `--version` options, so users cannot find them from the help text alone. The version string should also come from a single place, so the tool's output and the tests stay in step when the version changes.

Right now `PrintOverview` lists the commands with their summaries and then ends with the exit-status line. It says nothing about `--help` or `--version`, although `Main` handles both. For `--version`, `Main` prints `kToolName` followed by `kVersionMajor`, `kVersionMinor` and `kVersionRevision` joined with dots. The frame test compares that output against the literal "lorvant-calc 1.1.4", so every version bump means editing the test by hand.

I'll add a short Options block before the exit-status line, with the same two-space indent, naming both options. For the version I'll print `kToolName` and `kVersionText`, a single text constant that both the tool and the tests can use. The constant probably needs defining in the version header, built from the three numbers, which I still need to check. The test then includes that header and expects `"lorvant-calc " + kVersionText + "\n"`. A test should pin the exact `--version` line and exit status 0. If the overview text is checked exactly anywhere, that expectation has to be updated to include the new block.